Several HTTP request tests read from the recorded response right after the completion callback fires, assuming it is always present. If a regression ever delivers a completion with no response object, these tests do not fail cleanly. They dereference a null pointer and crash the whole test binary, so every later test result is lost too, and the real cause is hidden. The tests should instead report a clear assertion failure that names the missing response, and stop that test, before they inspect the status code, headers, body or progress.

Right now the tests in FHttpRequestTest record the completion into an FRecord. They pump until Completions goes above zero, sometimes check bConnectedSuccessfully, and then go straight to Seen->Response->GetContent(), GetResponseCode() or GetContentAsString(), or hand the record to EchoOf. Nothing checks that Response actually holds an object. A connected-successfully flag that is true probably implies a response in practice, but the tests should not depend on that coupling. Some cases, like InvalidUtf8DecodesToQuestionMarks and ContentAsStringGoesOutAsUtf8WithoutMark, do not even check the connection flag before reading the body.

The risk is the failure mode. gtest's EXPECT and ASSERT macros turn a wrong value into a readable message. A null smart-pointer dereference is undefined behaviour and usually kills the process. That takes out every test after it and leaves a stack trace instead of a message. So the fix I want is to assert Response.IsValid() at the exact point before each first use. ASSERT and not EXPECT is the right choice, because the next lines dereference the pointer, and a non-fatal check would still fall through into the crash.

I could push the check down into a helper instead. EchoOf is the obvious candidate, since it already takes the record, and I could also add a small accessor that returns the response or fails. But ASSERT_TRUE only returns from a void function, so inside a helper it would only abort that helper. The test body would keep going unless I also wrapped each call in ASSERT_NO_FATAL_FAILURE. That is more machinery than one line per site. Putting the assertion inline also makes the failure point at the test that broke, which is what someone reading the log needs.

Now for the sites themselves. They are VerbUrlHeadersAndBodyReachTheServer and the UTF-8 body test, both before EchoOf. Then the stream progress test, before BodySize is computed, and ErrorStatusesCompleteAsSuccessfulTransfers, before the 401 code check on Denied. The rest are the huge stream test, the redirect test, the invalid UTF-8 test and the proxy test. In the proxy test the check has to come after the unsetenv cleanup, so that an early return does not leave http_proxy set for later tests. I keep the existing order elsewhere too. For example, in the stream test the status check via GetStatus() stays ahead of the new assertion, so that a wrong status still reports on its own.

The same pattern shows up in the processing tests. In FHttpProcessingTest's ReceiveStreamGetsTheBodyOnTheHttpThread... test, the response code and empty-content checks read Seen->Response directly. That one gets the same guard. Other test files that read a recorded response probably deserve a sweep as well, which still needs a look. Tests that expect a failed connection and deliberately look at a missing or empty response are a separate matter. Those I leave alone, because asserting validity there would be wrong.

These are changes to tests only, so there is no production behaviour to pin down. The point is that each test now states its precondition explicitly. A regression that completes without a response should fail with "Seen->Response.IsValid()" or "Denied->Response.IsValid()" in the message rather than crashing. When I verify, I only need the suite to keep passing as before, since every guarded case currently gets a response.